After pressing the invert button, dragging the crosshair in the middle view leaves the two other views in a broken state. Their sections are probably still shown inverted, or mixed with the old pixels, instead of being clean with only the new crosshair drawn on them. A drag should always show the clean sagittal and transverse sections, with only the red crosshair at the new position.

Inversion is meant to be a display effect that undoes itself; an existing test checks that inverting twice gives back the original picture. A drag on Image2 redraws the crosshair in Image1 and Image3. My guess is that the redraw paints onto the picture currently on screen, which is still inverted. The other possibility is that it restores only part of the clean image, so inverted pixels or old crosshair lines stay behind. I still need to check the drag and redraw path to see which it is. The fix I want is for the redraw to start from the clean section bitmaps, SagBmp and TraBmp, every time, not from what is displayed. That also clears any stale inversion state, so a drag ends the inverted display. It is not enough to patch the inversion code alone, because the mouse path still reads the shown image.

The test inverts, then presses, moves twice and releases on Image2. For both side views it compares every pixel in the 256×256 area with the clean bitmap. The only pixels allowed to differ are those in zx::kCrossColor. It also checks that Image1 has the cross color at (Yg, Zg), so the crosshair really moved. Without that check, an empty redraw would also pass.